A category list screen is needed that shows, for a chosen category, tag or color, both a "New" list and a "Weekly" ranking. Its rows should behave exactly like the ranking screen's: the same ad holders in the same rows, the same alternating row backgrounds, and a tap that opens the item's detail screen with paging through the list. Today all of this logic is private to the ranking screen. Its ranking request also accepts only a kind word and a scope, so it cannot express a keyword or keyword type. The new screen should reuse this behaviour rather than copy it, and the ranking screen must behave as it does now.

The ranking view controller owns three pieces of row behaviour. The first is placeAdHolder. It builds a black 320-by-50 holder at Kind::kHolderY with a spinning indicator, picks ad slot 0, 1 or 2 from row % 30 (9 gives 0, 19 gives 1, anything else gives 2), and asks ads_ to fill that slot. The second, in tableViewWillDisplayCell, gives shown rows a pink background on odd rows and a white one on even rows. The third, in tableViewDidSelectRowAtIndexPath, creates Kind::Detail, turns on the paging button, hands over the tab's ids and the row, and sets the id through file-local setDetailID overloads. Each RankingTab is built from the address, Kind::kKindWord and spec.scope.

The category list screen needs all of this. Its weekly ranking query also differs by menu. It sometimes carries a ranking_type and sometimes does not, it always carries scope "weekly" and a keyword, and for tags it adds keyword_type. A constructor fixed to kind word plus scope cannot express that. I'll change RankingTab to take the address and a kit::Dict of query parameters. The ranking screen will then pass {"ranking_type": kKindWord, "scope": spec.scope}. I still need to check RankingTab to confirm it presumably used exactly those keys before, so the ranking request on the wire stays the same.

For the shared row behaviour, the obvious home is ListScreen, which both screens already derive from and which already owns ads_. placeAdHolder moves there and takes the holder's y offset as a parameter, because kHolderY belongs to each Kind. setRowBackground moves there as well. Opening the detail screen is different. It depends on the detail type, and it needs the three setDetailID overloads, which in turn need the three About* detail headers. A free template, pushDetail<Detail>, in its own small header keeps those includes out of ListScreen and lets the ranking screen drop its direct detail includes. The category screen's grid pager has a zero-based request page to pass to the detail. So pushDetail takes an optional page and calls setNow_Show_Page only when one is given. The ranking screen passes nullopt, which keeps its current behaviour.

On the edge cases, the old select handler returned early if the row wasn't shown, if row was at or past ids->size(), or if there was no navigation controller. The shared helper checks the navigation controller, a null ids list, a negative index and an index past the end. The caller still checks tab.shownAt(row). So the guard is at least as strict as before, and an out-of-range tap does nothing. Because placeAdHolder now lives in the base, the call needs this-> inside the template. Its declaration in RankingViewController's header has to go, or it will hide the base's three-argument placeAdHolder and the new call will fail to compile. ListScreen's header needs the new declarations. The category screen, which comes with this work, will use the same helpers.

ListScreen is also changing so it can hold more than one pull-to-refresh header, one per table. That doesn't affect this file directly, but the ranking screen's refresh behaviour should probably be checked against it.

Tests should pin down three things. First, the query each ranking tab sends still holds ranking_type and scope with the old values. Second, a tap on a shown row pushes the right detail type with the ids, the index, the id taken from that index and the paging button on, but no page. Third, a tap at an index past the end of ids pushes nothing. Ad slot choice for rows 9, 19 and 29 and the background image alternation are worth a check too, now that they live in shared code.